When anti-aliased drawing (filled paths, stroked paths, images) is recorded into an EMF or WMF metafile, nothing is written today, so those shapes vanish when the picture is played back. Recorded metafiles should keep this drawing in plain GDI form so pictures stay complete.

Right now the EMF and WMF recorders each override GpFillPath, GpDrawPath and GpDrawImage with empty bodies, so every anti-aliased call drops its drawing. Neither format has a native way to hold these anyway, so I'll implement the three once in the shared CMetaRecorderDC base and delete the per-format stubs and their declarations. Both recorders then get the same behaviour, and each keeps its own encoding of ordinary GDI records. A fill maps the path through state.world, turns it into fill polygons, converts back to logical units with the inverse of LogToDevTransform, and emits one PolyPolygon. It uses a solid brush, a null pen and the fill rule as the poly-fill mode, inside SaveDC/RestoreDC.

Gradients collapse to a mean colour because the formats have no gradient brush. Alpha is dropped. A fully transparent brush or pen writes nothing. A stroke is filled as its outline, at least one device pixel wide. Polygons with fewer than three points are skipped, and any point whose logical coordinate is not below 1e9 in magnitude stops the fill. The test should record a fill and a stroke and check for two EMR_POLYPOLYGON records, brushes in the expected colours, and bounds that cover both shapes.